When a global shortcut or a second launch of the app asks the running instance to bring its window forward, the window often fails to come to the front or take focus. Such requests should reliably raise and focus the window, because the user just asked for it.

Right now focus() calls gtk_window_present_with_time with gtk_get_current_event_time(). That returns a real time only while GTK is dispatching one of its own events. A keybinder shortcut callback or a D-Bus Reopen call is not one, so the time is probably 0. The window manager refuses a present with time 0, and the window stays behind. The fix is to present with the time of the action that asked for it. For a shortcut that is keybinder's event time. For a relaunch it is the time in the new start's startup id, or the X server's current time when the id carries none. The call sites record this time in a scoped UserActionTime, and focus() reads it through user_action_time(gtk_widget_get_window(window_)).

I prefer this to passing a timestamp down through the handler and reopen signatures. Those signatures can stay free of GTK types, and the scoped holder makes sure a stale time never outlives the action it came from. The shortcut and single-instance code both have to set the time around their calls. The Reopen method now takes a startup id string, and the running instance completes the launcher's startup notification itself, since the new process never shows a window of its own. A test should pin down that focus during a shortcut or reopen never passes 0, and that outside any action it falls back to a sensible time.